A drive-letter path that contains "." or ".." components, such as "C:\..\..\ORVEL", does not get resolved the way Windows resolves it. It should be, with ".." never climbing above the drive's root folder. That keeps every mapped path inside the folder the drive table assigns to that drive.

Right now HostPath strips the drive letter and colon and splits the rest into components with SplitComponents. It then looks each component up case-insensitively under the drive's root. Nothing treats "." or ".." specially. A path like "C:\..\..\ORVEL" probably ends up pointing outside the drive's folder, or at least not where Windows would put it. On Windows, ".." at a drive root stays at the root. I'll resolve the components on drive paths only, right after splitting and before the lookup. I drop ".", and on ".." I pop the last kept component unless it is the empty leading root component. If nothing is left, I use a single empty component so the result is the root itself. Linux paths keep going through the unchanged code.

The header comment for rule 1 needs to say this. The tests should cover three cases. Repeated ".." above the root should stay at the root, with "." and a "bin\.." pair mixed in ("C:\..\..\orvel\.\bin\..\BIN" maps to c + "/Orvel/BIN"). "C:\ORVEL\..\" should collapse back to the root with its trailing slash. The drive-relative form "C:orvel\..\..\ORVEL" should still land at c + "/Orvel".